The benchmark baselines write rows into KYKINTAISYUKEIJL by position, relying on the table having exactly eight columns in the current order. If the summary table gains a column or its columns are reordered, the seeding and the save-month baseline insert either fail or put values into the wrong fields. The baseline seeding and save paths should keep inserting the same eight values into the intended fields whatever other columns the table has. This applies to both database backends, so the baselines stay comparable with the code they measure.

Today the Postgres fixture seeds KYKINTAISYUKEIJL with an INSERT … SELECT that produces staffCd, a YYYYMM processing date, the period start and end, and the four kihon figures 160, 10, 2 and 20. Baseline_Server_SaveMonth prepares "insertSummary" as a bare VALUES with $1..$8. Both depend on the table's physical column order. The day inserts into KYTIMESHEETJL already name their columns. The summary inserts are the odd ones out, and they break as soon as the summary schema changes. That change is probably a new column on the table, which still needs a look in the schema definition.

My fix is to name the target columns (staffCd, syoriDt, kikanSt, kikanEn, kihon1–kihon4) in every summary insert, the same way the day inserts do. I could instead append values for whatever new column exists. That would tie the baseline to the schema again and would skew what the benchmark measures. Naming the columns lets any extra column take its default. I have to confirm that such a column is nullable or has a default, or the inserts will still fail.

The SQLite fixture has the same positional summary insert, and it needs the same column list. The prepared-statement parameter order stays unchanged, so existing binding code keeps working. A check should seed both fixtures against the current schema, run the save-month baseline without SQL errors, and read a row back to confirm that the kihon values land in kihon1–kihon4.